In the numeric boxes, Ctrl+Z and Ctrl+Y (undo and redo) do not reliably bring back what the user typed. The box rewrites its own text as the user edits, for example to reformat the number. So the text box's built-in history is lost or out of step with what is on screen. Cut and paste also leave the caret in odd places next to those rewrites. Undo and redo should step through the user's own edits, and a value written by the program should start the history afresh. Cut and paste should act as they do in any text box.

Today every edit in a ControlloNumerico goes through txtBase_Change. That runs the change cycle (Ciclo) inside inCiclo_, and Ciclo may rewrite the text in the QLineEdit. The window's own writes in setValore and MostraValore also call setText. As the header comment I'm adding puts it, these programmatic rewrites empty the line edit's history. So QLineEdit's undo cannot give the user back their previous text. The base class also needs to see the editing shortcuts before its key handling, which otherwise treats keys as characters or access keys. I'm adding a virtual Modifica hook in ControlloBase::TastoPremuto for select all, copy, cut, paste, undo and redo. The hook returns true when the control handled the shortcut itself.

Rather than fight QLineEdit's history, the numeric control keeps its own two stacks, annullabili_ and ripristinabili_. They hold whole texts. testoMostrato_ remembers the text left at the end of the last cycle. After each cycle there are two cases. If the text changed and the change did not come from the history, the old text is pushed onto the undo stack and the redo stack is cleared. If the write came from the window, marked by scritturaFinestra_ around the setText calls in setValore and MostraValore, both stacks are cleared. Storia moves the current text to the other stack and sets the popped text through setText. That way the restored text passes through the same cycle and checks as typing, with dallaStoria_ stopping it being recorded as a fresh edit. Before the setText, ultimaAzione_ is reset to Nessuna so the caret logic does not move the caret, and afterwards the caret goes to the end.

There are edge cases to guard. A locked box or an empty stack does nothing, but undo and redo still report they handled the key, so QLineEdit's broken history never runs. An edit that leaves the text unchanged records nothing. Cut with a selection is treated as a Delete through TastoGiu, and paste with something on the clipboard is treated as typing (RicordaDestra plus Inserimento), so the caret lands where those actions leave it. Both cut and paste still let the line edit do the actual work.

Tests should cover several cases. Typing, then undo and redo, should restore each earlier text exactly. A new edit after an undo should drop redo. setValore should clear both stacks. A locked box should ignore undo. Cut and paste should leave the caret where a Delete or a typed digit would.